The figure tests build their canvases on a fixed text metrics stub and check where each label lands. The drawing code can now push lines of text apart when the font's lines are taller than a figure's row spacing. These tests were written to check the positions that the figure's own measures give. They should keep checking exactly that, without being disturbed by the text height the stub happens to report. The girder model, weight row, counterweight, dimension, deflection graph, stiffener layout and rib figures all need their text expectations to stay meaningful.

Every test in this file makes a default FixedTextMetrics and hands it to a Canvas, directly or through Page. Many of them pin text placement to exact coordinates. NodeLabelsInOneOrTwoRows computes yN as 5000 - 0.1 * 1000, the weight row test spells out Y0 = 0.26 H and Y1 = 0.29 H, and the counterweight test expects names above the arrows. Those numbers come only from the figure's own proportions. They assume no text is ever shifted because the font is tall.

That assumption no longer holds once the layout can spread texts apart when a line of text is taller than the row spacing. Whether a given test sees a shift then depends on the line height the stub reports by default, which is an accident of the stub rather than something the test means to check. I want each test to state its assumption openly. So I construct FixedTextMetrics with an explicit line-height value of 0.3. The stub probably takes this as a factor of the font size, and it is small enough that lines of text are lower than any row spacing these figures use, so nothing gets moved. I give the value a name and a comment saying what it means. A bare 0.3 repeated at every test would tell a reader nothing.

One option the code suggests is to change the stub's default so it is already low. I prefer not to. Tests written specifically for the spreading behaviour need the stub to report tall lines, and they should keep doing that without extra setup. A quiet default would also hide the reason these positional tests are stable. Another option is one shared constant in the testing header. But each test file has its own helpers in an anonymous namespace, next to the shared ones it takes from testing. Keeping the constant and its comment beside the tests that depend on it keeps each file readable without looking elsewhere. The duplication is a few lines per file.

The same change has to reach every test file that checks text positions. That covers the dimension tests, the deflection graph tests, the stiffener layout tests, and the rib tests. The rib tests hold the metrics as a member of the Drawn struct. A default member initializer cannot use parentheses, so that one needs brace initialisation. Local variables can keep the parenthesised form. Some tests here draw no text at all, or only count lines, such as NothingWithoutAGirderLength and WavesOnlyBetweenBlocksOfOneKind. I change them as well, so that every canvas in the file is built the same way and later additions do not silently pick up the default.

For edge cases, the value has to stay below the tightest row spacing in any of these figures, including the case where the horizontal ratio is 2. RatioTwoWidensThePageOnly and the counterweight ratio test depend on heights staying unchanged. 0.3 looks comfortably low, but the tightest spacing in the rib and stiffener figures still needs a look. TwoRowsOfNodeLabelsFromTheCaller is the closest case, since two label rows sit near each other, so it is the first place a shift would show.

What the tests should pin down stays the same: each expected coordinate should follow from the figure's measures alone. Once these files pass with the low line height, I probably also want a separate test, with a tall line height, that checks the spreading itself. That way both behaviours are covered explicitly and neither depends on the stub's default.